Two text-drawing entry points, RVExtTextOut and CSX_ExtTextOutG, each carry their own copy of the same setup before they draw in device pixels. Each resolves the start point (the current position when TA_UPDATECP is set), maps the clip rectangle and the advances to device units, and puts the DC into MM_TEXT at zero origins. Each also has its own DeviceLength helper. The two copies can drift apart, so a fix to one could miss the other. Both entry points should do this preparation the same way from a single shared place, with drawing results unchanged.

Right now RVExtTextOut reads GetTextAlign. It picks the start from x, y, or from GetCurrentPositionEx when TA_UPDATECP is set, and converts it with LPtoDP. It maps the two corners of the optional rect and normalizes them with min/max into a device clip. It converts each advance through a file-local DeviceLength. It saves the DC and switches it to MM_TEXT with zeroed window and viewport origins. CSX_ExtTextOutG does the same work almost line for line, with its own DeviceLength. The one real difference is the loop index type: int32_t in one, uint32_t in the other, because length is signed in the first and unsigned in the second.

I'll move this into a shared header in glyph, probably named device_text.h, with an entry routine that returns align, start, clip, device advances and the saved-DC token together. Each caller can then take them with a structured binding and keep its local names. For the signed/unsigned difference, the routine takes a size_t count. RVExtTextOut converts its int32_t length explicitly, which is fine because a negative length should already be rejected earlier; that guard still needs a look. DeviceLength moves into the same header, since CSX_ExtTextOutG still calls it after entry for lfWidth. Order matters: every LPtoDP call has to happen before SaveDC and the mapping reset. Later conversions such as the lfWidth one then run in the reset MM_TEXT mapping, and the shared routine must keep that order exactly. RestoreDC with the saved value stays with each caller.

Tests should pin down both entry points under a non-identity mapping mode. They should cover a rect given in reversed order (clip normalized), TA_UPDATECP taking the current position, and advances scaled to device pixels. Output should be pixel-identical to before.